When a cloud request finishes, its reply is queued and its in-flight count released in two separate steps. A tool that answers immediately may be refused at the per-connection bound, and the clean shutdown can see no requests in flight and an empty queue, then stop before a reply is queued. The reply and the count release should appear to happen together.

Today `RequestSlot::complete` calls `reply` to post the reply, and the slot's destructor later calls `releaseSlot`, which takes `countMutex` and decrements `requestsInFlight` and the per-connection entry. Between those steps a client already holds its reply while the count still includes that request, so a quick follow-up can hit the limit in `reserveSlot`. The ordering also matters at shutdown. `finishCleanEnd` reads `queuedMessages()` before `activeClientsCount()`, so it can see an empty queue, then see the count drop as the slot releases. It then stops without ever seeing that reply.

I will release the count and post the reply while `countMutex` is held, with the counting split out into a helper that expects the lock already held. `complete` marks the slot handed over so the destructor does not release it again, and a slot that never completes still releases in its destructor. This nests the transport's queue lock inside `countMutex`, never the reverse, and the header comment needs to say so. `finishCleanEnd` must read the count first, then the queue. Tests should check that a new request sent right after a reply succeeds at the bound, that the count is decremented exactly once, and that a clean end does not finish while a reply is still owed.